When the app runs in a language other than English, Qt's own built-in texts stay in English. This covers the file dialog used when saving a command file and the standard dialog buttons. They sit next to our already translated messages, so the interface is half translated. Qt's texts should appear in the user's language too.

Right now InstallTranslators only loads our own catalogue, an English base plus the locale's file from kCatalogueDirectory, through the local Install helper. Nothing loads Qt's shipped qtbase catalogue. So strings that come from Qt itself, such as QFileDialog labels and the QDialogButtonBox texts, fall back to English. The save panel now gets a translated filter string, which makes the mix more obvious. I plan to load "qtbase" for the given locale with QTranslator::load(locale, name, prefix, directory), using kSeparator and QLibraryInfo::path(TranslationsPath). That picks the best match from the locale's UI languages.

Qt searches translators in reverse order of installation. So I install the Qt one first, and ours, installed later, are searched before it. A missing qtbase file, for example in English or with a stripped Qt install, is not an error: it is simply skipped, and the function's return value still reflects only our catalogue. A test could check that a German locale gives a translated QDialogButtonBox text, but only where Qt's translations are installed.